Restoring from a large archive spends noticeable time faulting in fresh memory. The index text buffer (up to 256 MiB) and the record list are each filled once, front to back, and every 4 KiB page costs its own fault. These big buffers should be backed by huge pages where the system allows it, to cut that cost.

Today the allocator-tuning file offers only tune_allocator_for_restore and release_pages. It rounds [begin, begin + length) inward to whole pages using the sysconf page size and calls madvise with MADV_DONTNEED, ignoring failure because the call is only a hint. For huge pages I need the same inward rounding but with MADV_HUGEPAGE. I don't want a second copy of the arithmetic, so I'll move it into a file-local helper, advise_whole_pages, that takes the advice value. release_pages and the new prefer_huge_pages become one-line wrappers around it. The partial pages at either end stay untouched, and a range shorter than one whole page does nothing. The failure-ignoring comment needs a more general wording now, since refusal means "behaves as before" for either kind of advice.

The callers follow from this. read_archive_index advises on the index buffer right after make_unique_for_overwrite and before read_exact, so the first touch can fault in huge pages. RecordList::reserve moves out of line and advises on the whole reserved capacity. A test should check that both helpers accept unaligned and tiny ranges, and that restore output is unchanged.